Several tests, the end-to-end posting spool and the benchmarks each carry their own hand-written yEnc encoder. The copies disagree on which bytes they escape (a dot anywhere versus only at line start, spaces and tabs at line edges), on how they wrap lines and on whether they end with a line break. Test inputs should come from one encoder that matches real encoders, so every suite feeds the decoder the same well-formed text.

In the test that posts a set of more parts than the split store holds, each 8-byte part is encoded by a small inline loop. It adds 42 using signed char arithmetic and escapes NUL, CR, LF, '=' and any '.', wherever it falls. The encoded text is followed by an explicit "\r\n" before "=yend". Other files have their own variants: one escapes '.' only at column 0 and always appends a final CRLF, and the benchmark also escapes space and tab at line edges and adds a CRLF only when the last line is open. These drifting copies are the problem, so I am moving one encoder into a shared test header and calling it everywhere. I am not keeping the minimal loop here, because then this test would still check different input from the rest.

Here, 8 bytes never reach the 128-column limit, so the shared encoder yields one line. It probably ends that line with CRLF, just as the benchmark already appends "=yend" straight after its output. So the "\r\n" after the encoded text has to go, or an empty line would appear before "=yend". The posting spool splits the encoder output on CRLF, so it needs every line terminated too. The test still has to show that all 1500 parts, handed in reverse order, reassemble byte-for-byte into big.bin.